When the update-check dialog is already on screen and the user runs a check, a long update description gets clipped by the panel it sits in. Only part of the text shows. The whole description should be readable in the visible dialog.

The existing test checks the description text the dialog stores. A value of sixty characters comes back as its first 49 in lblNewDiscription. That test never shows the dialog, so it cannot tell whether the label really has room on screen. Probably the label's geometry is set once when the form is built and is not updated when cmdNext_Click puts in new text while the dialog is visible. The label then keeps its old width inside the panel, and the text is cut off. I want the layout to follow the text after it changes, rather than giving the label a larger fixed width, which a long enough value would still overflow. The exact fix in the form still needs a look.

The test should show a fresh dialog and let events run. It then serves a description longer than forty-nine characters, presses Next, and lets events run again. It should check that the label's width is at least its sizeHint width. That covers what the user actually sees, not just the stored text.